When writing the T1.txt request file for a queued command fails, the command queue logs the error and stops. The command never gets handed over. The relay should keep retrying the write about once a second until it succeeds, the queue empties, or the app is ending.

Today CommandQueue::CompleteHead hands the next queued entry over inside a single try. Any std::exception, including a failed file write, is logged with the "处理命令缓存中的命令出错" message and then dropped, so the queue stays stuck. SubmitRequest lets a failure from BuildRequest escape with nothing scheduled. I want a FileError on either path to trigger a delayed retry, and I want the retry to stop once Ending() reports shutdown or the queue is empty. A QTimer::singleShot buried inside CommandQueue would be hard to control in tests, so I am injecting a RetryTimer interface with Start and Stop. CompleteHead stops it so that a stale retry cannot fire after a completion.

That makes RetryTimer a new dependency that Relay has to pass down. This test fixture therefore builds an app::QtRetryTimer member and adds it to the Relay dependency list. It goes before relay, since members initialise in declaration order and relay needs it to exist first. The now-unused <memory> include goes away. Tests should check three things: a FileError schedules a retry, a retry that fails again reschedules, and completion cancels any pending retry.